Every start deletes patient change-trail rows older than two days. We want that delete to find the old rows through the trail's date index, both in new databases and in ones upgraded from before the index existed. Today nobody can check this. The statement is written only inside the startup code, so no test can see how the database plans to run it.

Today RunStartupProcesses builds a db::Query on its write transaction only to pass it to PurgePatientChanges. That function commits any active transaction, starts a new one, runs the literal "delete from pacientes_cambios where fecha < dateadd(-2 day to current_timestamp)" and commits. Because the text lives only there, a test would have to copy it to inspect its plan, and the copy could drift. I'll move the statement and its execution beside UltimoCambioPacientes in the patient-changes module. The SQL text will be public there, so a test can prepare exactly what runs at start. The startup code then calls that module with just the transaction, and the local query goes away. It seems to serve only this call, but I should confirm nothing else in RunStartupProcesses uses it. Catching db::Error and passing it to ShowPurgeError stays as it is.

Reading a plan needs a Query::Plan accessor that prepares the statement and returns the engine's plan text. The test should check four things. A new database's plan names INDEX (PACIENTES_CAMBIOS_FECHA). That name disappears once the index is dropped. UpgradeMainDatabase restores it without messages or a restart. The schema and upgrade code probably need to create that index; that still needs a look. Finally the test should pin the two-day boundary. It inserts rows dated 3, 2, 1 and 0 days back, each nudged a little later, so only the three-day one is deleted.